The Windows build of nestprop has two gaps that Windows users notice. First, cmd.exe does not expand wildcards, so a nest argument like site?\* reaches the program unexpanded. It then fails as a folder name, where on Linux the shell would have listed every matching nest. Patterns should expand to the matching folders only, and a pattern that matches nothing should be passed on unchanged so the usual error names it. Second, the exe should run when unzipped on any Windows machine, with no MinGW runtime DLLs placed beside it.

The Windows test file already runs the cross-built exe in a scratch folder and checks its exit status and output. For example, classic data files outside drive C are found by their plain names. Nothing tests what happens to wildcards in nest arguments. On Windows the program gets the raw command line, so a pattern like "site?\*" is treated as one literal folder that does not exist. Nothing checks what the exe imports either. If it needs libstdc++, libgcc or winpthread DLLs, it fails on a clean machine even though every test here passes under the emulator.

For expansion I want behaviour that matches a Unix shell as closely as makes sense. A pattern matches folders only, so a file such as notes.txt beside the nests must never show up as a nest. A pattern that matches nothing stays literal, so it goes through the normal "cannot open the nest folder" path and gives exit status 1. Expanding inside the program is probably cleaner than relying on the C runtime's own globbing, because that would also match plain files. Its handling of non-matches and separators also still needs a look. The expanded names should keep the backslash separator from the pattern, so table rows read site1\nestA. The static linking of libgcc, libstdc++ and winpthread belongs in the build setup, which still needs checking.

The wildcard test builds site1/nestA, site1/nestB, site2/nestC and a nest called "other", plus a text file in site1. It runs with --quiet, --seed 3 and --table t.csv on "site?\*" and "nest*". It expects exit status 1 and the error for nest*, and table rows for each matched nest plus the literal nest*. It also checks that notes.txt is absent. The rows begin with \r\n, which confirms the CRLF table layout. The full "site1\nestA,3,4,6," prefix probably reflects the fields tiny_nest() produces, so I still need to check it against that helper.

The DLL test runs NESTPROP_OBJDUMP -p on NESTPROP_WINDOWS_EXE into a scratch listing. It reads each "DLL Name: " entry and lowercases it, because PE import names vary in case. Every name must be on an allow-list of Windows' own libraries: kernel32, msvcrt, advapi32, user32, shell32, ws2_32, bcrypt, ucrtbase, or an api-ms-win- name. It also requires at least one import, so an empty or failed listing cannot pass silently. If no objdump for PE files is configured, the test skips. Adding <cctype> covers the tolower call.